The money figures that OrderMoney::compute returns carry opaque field names like Text11, Text12, Label9 and Label6. These say which old form control shows each value, not what the value is. Anyone reading the editor, the save code or the tests has to guess which field is the net goods, the cost, the quantity/weight line or the receivable caption. The fields should be named for their meaning.

Today MoneyFigures keeps four text results under widget-style names. Text11 holds the net goods, Text12 the cost, Label9 the "商品數量: q    總重量: w" line, and Label6 the "應收款項: r" caption. Only trailing comments say what each one means, and the MoneyBoxes comments still cite Text4, Check3 and similar names. I am renaming these to netGoodsText, costText, quantityText and receivableCaption, so the names carry the meaning and the redundant comments can go. TotalQty and ReceivableText stay as they are here. Their naming is a separate question, and I would rather keep this step to the four widget-named strings.

This is a pure rename, so nothing about the values changes. compute assigns and reads the fields (the receivable is taken from the net goods text, and panel 4 reuses the caption), orderCells reads the net goods and cost, and showMoney reads all four. The tests change too: the totals table, the per-line subtotal/quantity/weight test, and the save test that checks the net goods after reopening. The expected strings stay identical. The tests should keep pinning the exact texts, such as "110" for the cost and the quantity/weight line, so a wrong mapping shows up. Any other uses of the old names still need a search before building.